Revolved area solids do not come out right when their profile has more than one outline. If a composite profile made of two separate rectangles is turned about an axis, the result should be two revolved solids. Revolved solids are not dispatched the way extrusions and curve sweeps are, either as items or inside boolean results. Revolved solids should get the same per-outline handling as extruded ones, both as representation items and as boolean operands. Closed meshes, correct volumes and correct placement matter because models routinely use revolved parts with multi-outline profiles.

convertGeometricItem sorts each item into a Kind once per class name and thread, using a thread_local map filled by a chain of dynamic_casts. It then switches on that kind. Extrusions, surface-curve sweeps, fixed-reference sweeps, booleans, breps, face sets and curves each have their own path. An IfcRevolvedAreaSolid matches none of the casts, so it lands in other and goes wherever that branch sends it, probably the library's general solid conversion. convertBooleanOperand has the same gap: it picks out booleans, extrusions and the two sweeps, but not revolutions. The likely cause of the composite-profile failure is that general path, which probably treats the second outline as a hole in the first rather than as its own region. I still need to check that.

The fix is to give revolutions the same treatment extrusions already get, through a ConvertRevolvedAreaSolid beside ConvertExtrudedAreaSolid. It should share the profile-region grouping that now lives in a separate ProfileRegions module, which sweepAlong also uses. Position handling should match convertIfcSolidModel, via the positionOf and addPlaced helpers, so placement matches what the library would have produced. I would rather add a new Kind and a switch case than widen the generic fallback, because the Kind cache is exactly how this function routes special cases. Unlike the extrusion call, the revolution call takes no incompleteProfiles store. Whether revolved profiles with missing loops need that same tracking still needs a look.

On ordering, IfcRevolvedAreaSolid is a sibling of IfcExtrudedAreaSolid under the swept-area solid class, not a subclass of it. Its cast can therefore sit right after the extrusion check without capturing anything the later sweep checks should see. The thread_local cache is keyed by className, so a single new enum value and cast is enough. The boolean-operand path needs its own branch, or revolutions used as boolean operands would keep the old behaviour while standalone ones change.

The test should revolve a composite profile of two disjoint rectangles, x from 1 to 2 and from 3 to 5 by y from 0 to 1, a quarter turn about y. It should check three things on every backend. First, the mesh is closed. Second, the volume follows Pappus with arcs taken as chords: k·sin(π/2/k)·(1.5·1 + 4·2), with k read back from the point count (eight points per section, k + 1 sections). Third, the bounding box lands at the placed offsets. The same file can also cover the sweep products, checking that each encloses 3·5, so both code paths are pinned to one outline per solid.